The reference syntax used to check threshold ranges accepts a text that ends in a newline, such as "10\n", as if it were a valid range, because its final anchor lets a trailing line break through. The reference should match only the whole text exactly. That way it can catch a parser that wrongly accepts such input, rather than agreeing with it.

In the reference function, the regular expression is anchored with "^" and "$". In QRegularExpression (PCRE), "$" without multiline mode matches at the very end or just before a final newline. So "5:10\n" counts as matching, and the captured bound excludes the newline. The reference then calls that text a well-formed range when it is not. Any comparison with the parser becomes wrong exactly where a trailing line end matters.

I'm replacing "$" with "\z", which matches only at the absolute end. I prefer this to PCRE's dollar-endonly option because the intent stays visible inside the pattern. I'm also noting in the header comment why "$" is not enough. "^" is fine at the start, since without multiline mode it matches only at offset 0. A test should pin down that a range followed by a single "\n" is rejected, for both the reference and the parser. It should also check that plain inputs like "10", "@5:10" and "~:" behave as before.